Chart axis tick labels should show each tick's value rounded to the axis step. Today they can show rounding noise near zero, too few digits on narrow spans, or a locale-dependent decimal separator. Even the widest range, −DBL_MAX to DBL_MAX, needs five readable, finite ticks.

For a span that is not finite, or too small next to the values, `linearrange` gives up and returns the data ends with step 0. Nothing then says where ticks go or how they read. I am adding `linearticks` to produce tick values and their labels, formatted with `ticklabel`. It uses six significant digits like %g, more when the step sits below them. It prints "0" for a tick that misses zero by a rounding error. It uses `to_chars` so the decimal point ignores the toolkit's locale. To share the same `slack`, I move it from inside `linearrange` up to namespace scope.

The step-0 case is the awkward one. Taking the minimum plus k times (max − min)/4 overflows, because max − min is infinite for ±DBL_MAX. So I weight the two ends instead, and use max/4 − min/4 as the spread for precision. The unit test should pin exact labels for the widest range, including an exact "0" in the middle. Both ends must come out finite at six digits.